The main window's editor commands (open, save, close, cut, copy, paste, undo, redo and the rest) still only report that the editor is not available, and the editor tabs are not backed by a real editor. The real editor needs to sit behind the menus, tool bars and tab strip. The existing main-window tests must keep checking the same behaviour against that real editor: the recent-file entries, Paste and Clear, and Ctrl+Tab moving between visible editor windows without typing a tab into the text. Once real windows exist, tests that build tabs by hand no longer describe how the window behaves.

Today the main-window test fakes the editor. For Ctrl+Tab it adds a QPlainTextEdit and two bare QWidgets to the tab widget from SSTab1(), resizes gWindows to 4 and writes gActiveWindow directly. It then expects Ctrl+Tab to land on index 1 and checks that the plain text edit stayed empty. That only worked because nothing owned the tabs. Once the window creates its own editor manager and takes that manager's tab widget as its editor tabs, raw tabs added behind its back would leave the manager's window list and the tab strip out of step. So I open real windows with openFileInNewWindow three times, check that the count reaches 4, and switch windows with selectWindow rather than poking gActiveWindow.

The first visible tab is no longer something I can hard-code as 1. Which tab comes first depends on how the real editor lays out its windows, so I capture findFirstVisibleTab() once after opening the windows and compare against that wherever the old test expected Ctrl+Tab to land on 1. The wrap-around cases stay as they are. From window 3, Ctrl+Tab goes to the first visible tab. From window 0 with tab 1 hidden, it goes to 2. From window 2 with tab 3 hidden, it wraps to the first tab again.

For the "never types a tab" case I select window 1 and give focus to the real editor control through editor(1). After Ctrl+Tab I check that its bytes() are still empty. I also check that the current index moved on to 2. The old assertion on findFirstVisibleTab() said nothing about the move, so this is a stronger check that the shortcut still reaches the window even when the editor has focus.

The real editor also brings real menu enabling. The editor's setMenus probably disables Paste and Clear when there is nothing to paste or clear. The recent sent and received entries are probably disabled too, depending on what the list holds. A disabled QAction ignores trigger(), so these tests would silently stop exercising their handlers. Before triggering, I enable mnuRecentSentFile(1) inside the sendRecent helper, mnuRecentReceiveFile(2), mnuPaste and mnuClear. I'll add a comment by the paste step saying why.

The test now needs EditControl.h for bytes() and EditorManager.h for the manager. Beyond keeping these cases passing, a separate wiring test is worth adding against the real editor. It should check that opening from the menu loads the file's bytes into a new active tab, puts the file name in the caption and records the file as RecentFile1. It should also check that machine settings from the tool bar rename the machine in both combo boxes.